The form-text row tests turn the link online by writing the process-wide gLngOnline. Each test saves the old value and puts it back afterwards, so the fixture can leak state if teardown is skipped. The form-text helpers should take the link state they read from the caller. That way each test works on its own image, tests stay isolated, and the text code no longer depends on globals.

Today SetUp saves gLngOnline into savedOnline and forces it to 1, and TearDown writes the saved value back. The text helpers subSetFormTexts and subSetFormTexts_frmGrp_A read the global link state, including the online flag, and the labels depend on it. This is part of a wider move that gathers the link globals into an lnk::SystemImage owned by the amplifier. Other forms already read image_.gLngOnline, image_.gTypParamImage and similar. FrmGrpApp now calls subSetFormTexts(name(), image_), so the text helpers need the image passed in too. With that in place, the fixture can own a plain lnk::SystemImage member, set image.gLngOnline = 1 in SetUp, and pass it to both helpers. The save and restore of the global go away, and so does savedOnline.

I keep the include on link/system_image.h in place of link/link_state.h. The fixture's comment states that the image is online with channel 1 of type 0. I should check that a default-made SystemImage really gives that channel setup, because the texts may vary by amp type. The test still has to pin down that no message box appears and that each control's text matches its row, for both languages and for both the numbered graph windows and the named windows.